The test channel fixture always opens channel 0 with the rig's default input setting, so a test can't start a channel on, say, a 1080i input. I need the fixture to let a test choose the input format the device starts with. That way input-format-change behaviour, such as a 1080i channel switching to 720p mid-run, can be exercised.

Right now CDriverChannel::Open takes only a quality and a codec. It copies them into a RIG_OPTIONS and hands that to m_Rig.Open. Whatever input setting the rig starts channel 0 with is outside the caller's control. To test a 1080i channel whose signal turns 720p, the channel has to begin on a 1080i input, and there's no way to ask for that. The simplest fix follows the existing pattern: add a third parameter, with a default, that is passed through as options.nInputFormat. Defaulting it in the header to INPUT_720P_50_60 keeps every current caller's calls compiling without edits, and I'm assuming that default matches what the rig used before. That assumption, and whether RIG_OPTIONS and the rig already honour nInputFormat, still needs a look.

The test should close the default channel and reopen it with INPUT_1080I_50_60. It then switches the simulated signal from 1080i50 to 720p. It should check that the encoder keeps producing frames and that the watchdog doesn't restart the channel on a moving frame count. A restart should come only at the next bit-rate reading, and only when the output frame rate changed: none at 25/30, one at 50/60.